Type 1 fonts that compute a charstring's operands with `div` before `hsbw` or `sbw` get no width for those glyphs, and they end up reported as width 0. The Computer Modern fonts at most sizes write fractional side bearings this way, so many glyphs look wrong even though their widths are fine. Such charstrings should yield the declared width: an integer width next to a divided side bearing, or the quotient when the width itself is divided. A division by zero should still give no width.

`charstring_width` reads number operands from the start of a decrypted charstring and stops at the first byte that is not a number. Only the first three values are stored, though `count` keeps growing. It then returns `operands[1]` for `hsbw` (13) or `operands[2]` for `sbw` (12 7). `div` is the two-byte sequence 12 12, so the loop stops there. The following byte is 12 rather than 7, so the result is nullopt. I want to evaluate `div` in place: when the next byte is also 12 and there are at least two operands, divide the second-from-top by the top, pop one, and continue. After that, the positions `hsbw` and `sbw` read from are the real stack positions. This needs a real operand stack rather than three slots. With more than three values before a `div`, the kept slots would no longer match the stack, so I'll size it to the 24-entry Type 1 operand stack. If a push would overflow it, I'll return nullopt rather than guess.

A zero divisor must not produce inf or NaN. In that case I'll leave the `div` unevaluated. The loop then stops on it, and the operator check fails as before, so the result is no width. The test should pin four cases. A divided side bearing before `hsbw` keeps width 531. `0 5313 10 div hsbw` gives 531.3. The same quotient in the `sbw` width slot gives 531.3. A divisor of zero gives no entry at all, so the map holds exactly three widths. The fractional values should be compared approximately.